The terminal parser loses information that hosts send. Numeric parameters are cut to their low 8 bits, so "ESC [300C" moves 44 columns and large GotoXY targets wrap. Private mode sequences such as "ESC [?25l" are swallowed, so the cursor can never be hidden, and a sequence listing several modes ("ESC [?1;1049h") leaves debris on screen. ESC D moves the cursor down instead of scrolling at the bottom. ANSI-BBS ignores the DEC save and restore (ESC 7 / ESC 8) that BBS software sends. Parameters should arrive whole, private modes should reach the buffer, and these escapes should behave as a real terminal's do.

Today FinalAnsi and FinalVT100 cast Params[0] and Params[1] to uint8_t, because the command record's X and Y were bytes. Any count or coordinate above 255 wraps. I'm widening X and Y in TEmuCommand to 16 bits and passing parameters through a small helper that holds values above 0xFFFF at 65535 rather than wrapping them. I won't clamp to the screen here, because the parser doesn't know the page size. The buffer already has to bound the cursor, and it is the right place to keep it on the page. Five stored digits still cap the value at 99999, so the 65535 hold is reachable and worth testing.

StatePrivate accepts only digits followed by h or l, and emits None. A ';' falls through to the Char branch, so "ESC [?1;1049h" prints its tail. The digit and semicolon handling it needs is exactly what StateCsi already does inline. So I'll lift it into two helpers, one for a digit and one for a separator, each taking the state to move to, and use them in both places. For private sequences, the separator state is Private. That means "?;" right after the '?' is rejected like a doubled semicolon, and a sixth parameter is rejected too. On h or l, I'll run ConvertParams and emit a new PrivateMode command. X is 1 for set and 0 for reset. The count goes in Other[0], followed by each mode as a little-endian 16-bit value. The empty slot before the '?' has no digits, so I skip any parameter with ParamLen zero rather than sending a spurious mode 1. I still need to confirm that kEmuOtherSize holds 1 + 2 × kEmuMaxParams bytes. Any other final byte keeps today's behaviour: the character is shown and the sequence reset.

ConvertParams now has two callers on the per-sequence path, so I'll mark it always_inline rather than pay a call at the end of every sequence.

ESC D is the index: a line feed that scrolls at the bottom margin. Mapping it to CursorDown by 1 stops at the bottom, which is wrong for both ANSI and VT100. The simplest faithful form is to emit it as the character '\n', so the buffer's LineFeed path does the scrolling. That assumes line-feed mode doesn't also return the carriage for the index, which I should check. For ANSI-BBS, EscapeAnsi gets a flag and maps '7' and '8' to SaveCursor and RestoreCursor, as VT100 already does. Plain ANSI keeps showing them as characters.

Restoring the cursor brings back attributes. ApplyAttributes starts ANSI from s.Attr, which probably doesn't track what a restore put back. The SGR then accumulates on stale bits. For ANSI I'll start from cmd.ExtAttr, the record's current attributes, and keep VT100 resetting to zero. I should check that ExtAttr in the record really persists across commands and is updated on restore.

For tests, I'll pin: 300 arriving whole; a VT100 GotoXY of 9999;999; 99999 held at 65535; and the sixth-digit case now giving 12345 unmasked. The private-mode cases should expect PrivateMode with X of 0 or 1, and an unknown private final should still show its character. ESC 7 and ESC 8 should save and restore under ANSI-BBS. A multi-mode test should check the count and each 16-bit value, including 1049.